The `name` command has no way to keep characters out of the generated names. A user who dislikes a character, or must avoid one (for example a relative's name), has to read through every list by hand. The command should accept `--avoid` with a set of Chinese characters, separated freely by spaces or `、`. No returned name may contain any of them. This must hold for two-character names, one-character names and poetry-sourced names. The avoided set should also appear in the JSON output. Bad input should be refused with exit code 2 and a clear message: non-Han text, characters outside GBK, or a fixed character in the advanced filter file that is also avoided, which would rule out every name.

Today the CLI `name` command builds its list from the family name, sex, length, source and, in advanced mode, a filter file. The user cannot exclude particular characters. The naming request underneath is driven through `NamingHooks`. The core tests I am writing alongside expect a new `avoidCharacters` hook and a `RefuseAvoidedFixedCharacters` check, so the CLI mostly needs to parse `--avoid`, feed the hook, and report problems in its usual exit-2 style.

I want the avoidance applied inside the request rather than by post-filtering printed rows in the CLI. Post-filtering would shrink the list unpredictably and would not stop the generator from spending its quota on names that get thrown away. The core test asks that the kept list still holds more than half as many rows as the plain one. It would also leave the GUI and the PDF header, which now prints "不用的字：" plus the characters, without a shared notion of what was avoided.

Edge cases drive the validation. A string mixing a Han character with a Latin letter ("佳a") should be refused with "--avoid：不用的字只能是汉字". A supplementary-plane character like U+20000 is Han but outside the GBK dictionary, so its message should mention GBK. Separators, namely spaces and `、`, have to be accepted, as in "子 佳、欣". In advanced mode, if the filter file fixes a first or second character that is also avoided, no name can pass. That should be an exit-2 refusal naming the character, with wording such as "“建”也在不用的字里". For one-character names a fixed second character is irrelevant and must not trigger the refusal. Validation should happen before settings are saved.

The CLI tests should pin these down. The advanced test reuses the filter file and avoids 建. The bad-input table gets the letter case and the non-GBK case. A new test runs simple, one-character and poetry modes with seed 5 in TSV form. It requires more than 50 rows and checks that no given name (the row minus the family name 王) contains 子, 佳 or 欣. It also checks that the JSON output echoes `"avoid": "佳子"`.